The same "how many milliseconds are left of this time-out" helper is written out four times, privately, across the serial port, TCP port, USB pipe and simulator code. It appears under two names, and one copy uses a different integer type. All four must give the same answer, -1 for no limit and 0 once the time is up, but nothing keeps them in step, and a fix to one copy would not reach the others. There should be one shared definition next to the existing elapsed-time helper, and every transport should use it.

In this file an anonymous-namespace function, remaining(start, timeout_ms), returns -1 when timeout_ms is zero or negative. Otherwise it returns 0 once elapsed_since(start) has reached the time-out, or else the milliseconds still left. SerialPort::fill passes its result straight to poll. It also returns 0 from the loop when the result hits 0. read_exact and write use it to decide between polling again and giving up, and write gives up with ETIMEDOUT. close spins on TIOCOUTQ until the output queue drains or the result reaches 0. The TCP file has an identical copy, also named remaining. The USB file and the simulator file each have a copy named time_left. The simulator's copy returns int and casts elapsed to int rather than int32_t. None of these differ in behaviour, but nothing makes them stay the same.

I am putting a single inline int32_t time_left(start, timeout_ms) in the header that already holds elapsed_since. It sits in namespace linkar and its body matches the existing copies. A header inline fits because elapsed_since is already defined that way there, and the function is small. I prefer the name time_left over remaining because it says what the number means, and two of the four copies already use it. I could keep remaining as an alias here, but that would leave two names for one idea, so I am renaming every call site instead.

In this file all five call sites switch over: the poll in fill, the 0 check at the end of its loop, left in read_exact and in write, and the condition in close's drain loop. Results are stored in int or passed as poll's int argument, and int32_t converts to int without loss. The TCP file drops its copy and calls time_left in read and send_all. The USB and simulator files drop theirs and should now pick up the header version. Each of them still needs checking that it includes that header, or that its local time_left is not shadowed, so the name resolves to the shared one.

A unit test should pin down the contract with a controlled sys_time_ms. It should check that a zero or negative timeout gives -1, that an expired wait gives exactly 0 even when the time is well past the limit, and that a partial wait gives the exact remainder. It should also cover a start just before the 32-bit counter wraps, which elapsed_since is meant to handle for one wrap.